The tests for building and converting TData values leave several edge cases unchecked. Nobody verifies that setNull also clears a value's pass-on event and chain. Nobody checks that a null carrying the pass-on flag no longer counts as null, or that a later pass-on call replaces the earlier event and cuts the chain. The conversions also lack coverage for a few inputs: text such as "1.5" or "-0", a lone "-", and real ties in both directions. These behaviours should be pinned down so that a future change to the helpers cannot quietly alter them.

The existing setter test checks that setInteger changes the type and leaves the other payloads alone, and that setNull makes isNull true. It never checks the chain fields after setNull. A value that was filled by passOnInteger and linked onward could become "null" and still point to the old event and next value, and dispatch code would then follow a chain that should be gone. So I first give the value a pass-on event and a nextValue, then call setNull, then expect both passOnEvent and nextValue to be nullptr.

The pass-on test already shows that passOnNull sets the type byte to 0x80 and keeps the chain. It does not say whether isNull treats that flagged byte as null. I think it should not, because the flag is what tells the dispatcher to fire the next link, so I expect isNull to be false there. The passOnReal case only looks at the type byte 0x87 and the real payload. To make it stricter, I restore nextValue, call passOnReal once with an empty TZT_Event, and then call it again with the real link. The test then expects the second call to win: passOnEvent is &link and nextValue is nullptr. That covers both replacing the event and cutting the chain in one place, so no new test is needed.

For toInteger, the existing cases show that reals round ties to even and that text such as "-12abc" reads its leading integer. The open question is "1.5". Text should be parsed as an integer, giving 1, and not read as a real and rounded. The test states exactly that. For toIndex, "00" gives 0, and the comment will note that only text starting with 0 reads as 0. That rules out "-0", which must give -1, and a bare "-", which must also give -1. For reals, 2.5 gives 2, but that fits truncation, ties-to-even and round-half-down alike. So I add 3.5, which must give 4, and -2.5, which must give -2. Together they rule out truncation and rounding away from zero.

These are all test assertions. If any of them fails against the current helpers, the helper has to be fixed to match; probably setNull and the toIndex text path are the ones to check. The sibling tests for dispatch, edit, label and parsing are being tightened in the same spirit, and the expectations here need to stay consistent with theirs.